Mouse-wheel and keyboard scrolling in the desktop host do nothing today. Wheel input and scroll keys (Page Up/Down, Home, End, arrows) reach the host, but it has no scroll view to move. Now that the view layer has scroll views, these inputs should scroll the scroll view under the pointer, or the front-most one when the pointer is elsewhere. Scrolling should stop at the content edges and respect paging. Each scroll should end the way a settled scroll does, so the app can react. Without this, desktop users cannot scroll lists or flip pages without dragging.

Right now `Host::scrollAt` and `Host::scrollByKey` are empty. The comment there says scroll views are not part of the view layer yet, so wheel input has nothing to move. `ScrollView` now exists, with content offset, maximum offset, paging and a delegate, so the stubs are the only gap. Whatever events the window turns into `HostEvent::Kind::Wheel` and `HostEvent::Kind::Key` are currently dropped.

To pick a target, I'll hit-test the key window at the point and walk up the superviews to the first `ScrollView` that is scroll-enabled and has room. For keys, the pointer may sit outside any scroll view, so I'll fall back to the front-most scrollable view. That search skips views hidden directly or through an ancestor, or almost fully transparent.

To move it, I'll clamp the target to zero and `maximumOffset()`. For paging views I'll round to whole pages of the bounds size. Then I'll call `setContentOffset(target, true)`. I animate on purpose: a plain jump would never send `scrollViewDidEndScrollingAnimation`, and apps settle pages on that callback. A wheel scroll should end like any settled scroll.

Animating raises a problem. A second wheel event that arrives before the first animation finishes would start from a stale offset and lose the first delta. So I'll remember the scroll view in a `weak_ptr` and the last target in `scrollTarget_`. New deltas add to that pending target while it still applies, so notches add up. A horizontal pager under a vertical wheel should turn one whole page per notch, whatever the notch size. Otherwise a small delta would just round back to the current page. The header needs a forward declaration and the new private helpers.

The test builds a 400-tall list with 2000 of content and a four-page horizontal pager above it. It should check several things:
- Two 40-point notches sent before advancing the loop give an offset of 80, and the delegate sees at least one settle.
- A large negative wheel stops at 0.
- In the current expectations, Page Down gives 360, End gives 1600 (the maximum), Up steps back to 1560, and Home returns to 0.
- Over the pager, a notch of 40 goes to the next page and a notch of -3 comes back to the first page.
- The list stays untouched while the wheel is over the pager.